The simulated NAND chip decodes read and program commands with two hand-copied blocks: the same address lookup, page count, page size and malformed-command counting. This is about to matter because the simulator backs new smart-copy tests in which a copy is stopped or the link drops halfway. Any drift between the two copies would make read and program judge the same packet differently. I want that shared decoding to live in one place, with no change in how either command behaves.

Today `CNandChip::Read` and `CNandChip::Program` each call `DecodeAddress`, read `PageCount(nandpkt::PageCount)` and the two-byte `PageSize`, and return quietly when the address does not decode. Each bumps `m_stats.malformedCommands` when the page count is malformed and then builds a `CNandSpan` from `m_ce`, the row, the column, the page size and the page count. The two differ only after that point. Read computes the byte total, gives up on zero, pads it to `m_packetSize` and makes a `CNandReadReply`. Program gives up when either the page count or the page size is zero and makes a `CNandProgramSink`.

I'll pull the common part into a private helper that returns an optional `CNandSpan`. It is empty exactly when the address fails or the page count is malformed, and it does the malformed counting itself, so it cannot be const. The order stays as it is: the address is checked before the count, so a bad address is still not counted as malformed. I'm not folding the zero checks into the helper. Read rejects on the product of pages and page size, Program on either factor, and keeping those at the call sites leaves each command's rule visible. Returning the span rather than a tuple of address, pages and size means neither caller assembles it by hand any more. The header needs a forward declaration of `CNandSpan` so the new declaration compiles where the struct isn't complete.

The tests should confirm nothing moved. A malformed page count still counts once per read or program. An undecodable address still counts nothing. A zero-length read gives no reply, and a program with zero pages or a zero page size gives no sink. The existing simulator-backed runs, including the new stopped-copy cases, should probably pass unchanged.